The command-line tool reports, for each rating of an account, how many five-star orders are needed to reach a target score. It cannot answer the opposite question: how many one-star orders the shop can absorb before a rating falls below a given floor. Users want to pass a floor with `--floor` (for example 4.75) and get that count for every rating in text, JSON and CSV output. When a rating is already below the floor or could not be read, they want a reason in place of the count. Output without a floor must not change.

The result formatter covers one account's three ratings. For each rating it prints the caption, the result line and the needed-count line. The JSON object holds score, raters, direction, percentage, target, needed and reason. The CSV header is built from a fixed list of six columns per rating prefix. Nothing in CliAccountResult holds a floor or a one-star count, so QueryAccount has nowhere to put one. I'm adding a floor string and a per-rating array of AllowedCount to the result. I expect AllowedCount to come from a one_star header next to the needed-count code. Each entry holds the count, or no count with a reason such as "无法达到", "无上限" or "无数据", plus its ready-made line.

The extra output depends on whether the floor is non-empty. In text mode the one-star line goes after the needed line, separated by two spaces. In JSON each rating object gains "floor", "allowed" and "allowed_reason", and its closing brace moves after them. In CSV the columns floor and allowed follow needed for each rating. I'm giving CsvHeader a bool that defaults to false, so existing callers keep the six-column header. I considered separate formatters for the floor case, but they would duplicate the per-rating loop. A conditional suffix keeps one code path. FormatCsvResult has to switch from a range-for to an index loop so it can reach allowed[i].

Edge cases. A rating already below the floor gets a null count and the reason "无法达到". An unreadable rating gets "无数据", and its row still ends with the failure column. The floor itself is written as a JSON number through JsonNumberOrText, as the target is. Option parsing must reject floors that are out of range. The CLI tests expect "--floor 5" and "--floor 0.5" to be usage errors that write nothing to standard output.

The formatter test builds a mixed result with a floor of 4.75 and checks three cases: a count of 16, an unreachable count, and missing data. It checks the text lines, a JSON fragment for each rating including the closing "]", and the full CSV row. It also checks the header's start and end, so that floor and allowed sit right after needed for the first and last rating.